The bar corner geometry in BarField is written out twice: buildList has its own helper for a bar's corners, and drawFaces repeats the same four vertices by hand with its own copy of the half-height. If the bar shape or corner order ever changes in one place and not the other, the faces drawn directly stop matching the bars in the display list. I want a single definition of a bar's corners used by both, with no change to what gets drawn.

Right now buildList defines a lambda that captures half of barHeight and emits a bar's first `count` corners counter-clockwise from the lower left, repeating the first as a fifth so an outline can close. drawFaces cannot reach that lambda because it lives inside buildList. So drawFaces computes its own half and hand-writes the four glVertex3f calls for each bar in the same order: lower left, lower right, upper right, upper left. The two agree today only by copy.

I'll lift the helper into the file's anonymous namespace as a free function that takes a bar and a count, computing half from BarField::barHeight itself instead of capturing it. A private member function would also work, but it would mean touching the header for something that only this file uses. The free function needs BarField::Bar and BarField::barHeight to be visible at namespace scope. That probably holds, since buildList's lambda already names Bar, but I should still check they are not private. buildList keeps calling it as before. drawFaces then loops over bars calling it with a count of 4 inside its existing GL_QUADS begin/end, with the push, translate by depthBehindStack, and pop left as they are.

The vertex order for a count of 4 is exactly the order drawFaces writes now, so the faces should come out identical. A count above 5 would read past the corner arrays, but every caller passes 4, or probably 5 for an outline, so I won't add a check. A test should capture the vertices drawFaces emits for a few bars of different widths and positions, and confirm they are unchanged. It should also confirm the display list buildList records is unchanged.